A camera's save queue can stall. A job that fails to start, or that loses its source or is removed while it still waits, may end without announcing it, or may be ended twice. Every save job should announce its end exactly once, whatever the path, so the next job in line always runs.

The camera's queue moves on only when a job emits finished(), so every end has to reach it. Today start() just returns false when startImpl() fails and leaves the job Queued. sourceLost() on a job that never ran sets Error by hand, disconnects and drops it from the queue, but never goes through finish(). removeSaveJob() takes a queued job out of its queue and does nothing more. Each of these can leave the queue waiting. Meanwhile nothing stops finish() from running a second time on a job that has already ended.

I'll add an ended() accessor and make finish() return early once the job has ended. Leaving the waiting list and finishing become one helper, finishWaiting(), which FileSaveJob::cancel and sourceLost can share instead of each removing the job from the queue themselves. In start(), startImpl() might already have ended the job, so I only finish with an error if it hasn't, and I give it a generic message when none was set. A job that ended while it waited must not start. Tests should check that a failed start lets the next job run, that a lost source while queued emits finished() once, and that removing a queued job cancels it.